The JSON reader, the TOML reader and the policy-pack reader each define their own fault type (JsonFault, TomlFault, PackFault), though all three hold the same two things: a description and a byte offset. I want all three to report faults through one shared type, so that callers and the fault-message formatting can handle any reader's fault the same way, without copying between near-identical structs.

Today the JSON string scanner passes a JsonFault& through read_hex4, scan_escape, scan_string_precisely and scan_string. On a bad escape or truncated input it fills that fault with a description and an offset, for example "EOF while parsing a string" at text.size(). TomlDocument::read does the same with TomlFault, and read_policy_pack does it with PackFault. They are three copies of the same struct. fault_message already reads only offset from the fault, along with the text it is given, so it does not need the JSON-specific type. I am moving all of them onto text::Fault, declared in text/fault.h, since the text namespace already holds shared helpers like is_valid_utf8. I could have made JsonFault an alias in one place, but one named type is clearer than three aliases.

In this file only the parameter types change. The brace-initialised assignments keep working, because text::Fault keeps the same two fields in the same order. That still needs a check against the header. Elsewhere, JsonReader's fault_ member and accessor, fault_message, TomlReader, TomlDocument::read and PackReader all take text::Fault. I am also renaming PolicyPackToml to PolicyPack while touching that header. The string-scanner test, which checks that the block scan agrees with the precise scan, should declare text::Fault and still pass unchanged. That shows the two scans still agree on whether they succeed and where they end.